When another program's text is pasted or dropped into a source pane and it holds a character the pane cannot hold, it turns into "?" with no warning. Such text should be refused, nothing should change, and the user should be told, in the same way Find reports things. The Auto Save failure notice should also stop cutting short a notice another window is still showing, so each one can be read in full.

The source editor now raises foreign_text_refused when it turns such text away. The window has to tell the user. A message box shown straight from that signal could appear in the middle of a drag-and-drop, and a modal box there would hold up the program the text was dragged from. So I connect the signal with Qt::QueuedConnection. The box then opens only after the paste or drop has finished. It goes through m_ctx.dialogs.message_box with MsgStyle::error, which is how Find reports. The wording comes from m_kind.foreign_paste_refusal, so the assembler and BASIC kinds can each carry their own text.

autosave_tick currently calls popup(told). That probably replaces whatever pop-up is already up, including a notice from another window. Because the tick fires while the user types or runs, two windows failing together could wipe each other's message. I am adding popup_in_turn to the dialog service: the widget service forwards it to showmessage_in_turn, and the test double forwards it as well. The tick calls it with this as owner. The told-once flag m_autosave_nowhere_told stays as it is.

The test should paste text containing the euro sign into each editor. It should then wait for a message, check that it matches the kind's refusal text, and check that the pane's bytes have not changed.